Several test files in the project are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, long initializer lists are packed unevenly, and brace placement for small functions, structs and lambdas varies. These include the LFO tests, the phaser model tests, the audio processor tests and the window settings tests. The result is hard-to-read lines and noisy diffs whenever someone reformats by hand. The test sources should match the project's standard formatting so they read cleanly and stay stable under the formatter, with no change to what any test checks.

The LFO test file currently has a handful of lines that are too long. The EXPECT_EQ comparing table2 against table1 shifted by 512 carries its streamed message on the same line. So does the expected-value computation in the wrap interpolation test, which blends two table1 entries by the fraction, and the EXPECT_EQ on phase after jumpToTargetRate, with its "first tick after a jump" message. Two arrays are also packed by hand: the frequencies array in the impossible-frequencies test wraps once at an arbitrary point, and the cycleEighths array in the sync division test sits on one very long line.

The cause is only formatting drift. The code compiles and asserts the right things, but it doesn't follow the layout the formatter would produce. The other test files have the same problem. The phaser model tests have the designs array, the parameterNames list, a long SCOPED_TRACE, a lambda whose opening brace is on the signature line, and expectCrossfadeCurve calls. The audio tests have a one-line dc function, a one-line Case struct, paired initializers and long ASSERT_NEARs. The window settings tests have the garbled list and a long EXPECT_EQ.

I want to reformat these files the way the formatter would, not hand-wrap them in my own style, so the result stays stable under it. Long assertions get the streamed message on a continuation line. A long initializer expression breaks after the equals sign. An initializer list whose elements are mixed gets one element per line. A homogeneous numeric or string list gets column-aligned packing, as with cycleEighths and parameterNames. Function and struct bodies get their braces on their own lines. I could instead exclude the test directories from formatting, but that leaves the inconsistency in place, and the tests are read as often as the production code.

The edge to watch is that nothing semantic moves. The cycleEighths values, including the rounded ones such as 2.666f and 0.166f, must stay in the same order. The special floats in the frequencies array (NaN, both infinities, -5, 1e9, 0) must stay as they are. The Case rows and their comment must keep their order and values. Streamed messages must attach to the same assertion. The garbled settings strings, including the one with embedded escape bytes, must not be touched. No other code needs to change, though I should probably look over the remaining test files for the same drift.

No new test is needed. The check is that the suites build and every existing test passes with identical results, and that running the formatter again over these files produces no further changes.